The session object has no model-table actions. The table view can select stations, take keys and run layer commands through the session. It cannot lock or free elements, set user or default limits or default values, accept a value typed into a cell, save or open a model table file, or rebuild a station's start model. Today that logic would have to live in the view, outside the session's refresh, snapshot and undo handling. The session should offer these table actions itself, so that they go through the same change path, recompute and undo history as the other edits.

Right now the session holds the edit settings, a station computer, a station inverter, the model axis range and its observers. It exposes station selection, key handling and the layer commands (Copy, Paste, Split, Delete, Merge). The model table can only reach the model through those. Anything table-specific, such as per-element operations, typed values, table files or a start model, has no place in the session. A view doing it on its own would skip the refresh and snapshot handling that the other edits get.

I want one block of table entry points on the session. RunTableOperation takes a TableTarget and a TableOperation, which probably come from the element-operations header I am including. It can work on the current station alone or on that station and every one after it. An optional complex pair carries user limits. Each station it touches is refreshed, and only one snapshot is pushed at the end, so a sweep over many stations is a single undo step. It returns the number of elements that took the operation, which the view can report.

Typed cell values go through the existing change path as ChangeSource::Typed, so they recompute at once. The caller still needs to know whether anything changed. I am adding a three-way TypedValueResult. Ignored covers input that means nothing, such as empty or unparsable text or an unchanged value. Refused covers a value the model rejects. Changed is the only case that touches the model. In the first two the table shows the stored value again. Both the typed path and the save path take the precision, so parsing and writing match what the table displays.

Model table files use IoResult from the file I/O header. SaveModelTable is const. OpenModelTable recomputes and refreshes the station but records no snapshot of its own, which keeps undo behaviour predictable. The start model follows the computer and inverter pattern. It is an injected StartModelBuilder that returns bool, stored as startModel_, and RebuildStartModel returns false when no builder is set or the builder fails. That keeps the session free of the numerics. The bodies belong in the session source, and whoever builds the session should probably call setStartModelBuilder. The table view needs rewiring to these calls.

Tests should pin down several things. A following-stations operation pushes exactly one snapshot and returns the element count. Garbage text gives Ignored, an out-of-range value gives Refused, and neither one modifies the model. A Changed value triggers a recompute. Opening a file adds no snapshot. RebuildStartModel returns false with no builder set.